The OBJ reader accepts text that runs on from a number or a face corner, such as "1.5.3", "1-2" or "3x". It reads the valid start and silently drops the rest, which can give garbled geometry. Such a line should be refused as damaged, the same way other stray text in a number's place already is.

Today `number` stops at the end of its figures and returns true whatever character follows. So "1.5.3" reads as 1.5 and leaves ".3" behind, and "1-2" reads as 1. `nonFinite` rejects only a run-on into letters, digits or underscore, through `isWordCharacter`. Corners are read by `corner`, and `face` returns void, so `line` can never learn that a face line was bad. I'll make the rule that each number, and probably each corner index, is the whole text between blanks. A small `endsWord` helper, true at the end of the string or at a blank, will serve as the check after the figures, after a non-finite word, and in the existing sign-alone path that already tested the same thing by hand.

`face` will return bool so that `line` can pass the result back. `corner` probably needs the same end-of-word check on its indices; I still have to look at how it reads them. Words after the last number a line needs stay unread. The header comment has to say all of this. Tests should refuse "v 1.5.3 0 0", "f 1-2 3 4" and "f 3x 4 5", and also "nan(ind)x", all as REASON_DAMAGED_LINE naming the line. They should keep accepting "1.#INF00", "1e5", a lone "-" and trailing extra words.